When someone approves a tool call while no run is waiting for it, that call is only carried out once they send their next message. Their new message should go into the session record right away, before the call runs. That way it is never lost if the process is killed while a slow approved command is still running. The result of such a call then lands in the record after the newer message. The conversation built for the model must still put each result straight after the call it answers. This must hold whether the conversation is built whole or brought up to date one event at a time.

As far as I can tell, conversation building assumes that tool results for the last assistant answer arrive before any later user message. A result event that comes in is appended at the end, next to whatever message is last. That holds when a run executes calls before it takes the next message. It stops holding once the user's message is recorded first and the approved calls run afterwards. The model would then see "next" before the result of "a", and the call would look unanswered. I need to check both paths, SessionHistory::conversation after refresh and load_conversation from scratch, because both have to agree.

Here is the rule I want. A result whose call_id matches a call of the last assistant answer joins the results message that directly follows that answer. If there is no results message yet, one is started right after the answer, ahead of the user messages recorded since. A result for a call that is not in the last answer, such as a stray denial for "z", still joins the end as it does today. I prefer this to reordering events at write time, because the record should keep the true order of what happened. Only the view handed to the model needs the pairing. unanswered_tool_calls should also work from the rebuilt messages, so "a" counts as unanswered until its result arrives and stops counting once it does.

The test checks several cases. A denial recorded before the message is placed first and a later finished result is added after it in the same message. An interrupted result is recorded after a later message when no results message exists yet. The unmatched denial stays at the end. At each check it compares the incrementally refreshed conversation with the freshly loaded one, so the two paths cannot drift apart.